The pieces of the application (the job list, the run state, the marker, the adder, the editor and the run control) are public fields of one shared object. The main window and every test reach straight into them. The preview player is built from a long list of separate dependencies that each caller must assemble in the right order. This makes it hard to change how the core is put together without touching every user. The core should own these parts and hand them out on request. The preview player should be built from a few coherent groups. Behaviour must stay exactly as it is.

Today the tests reach every part of the application as a plain field of the bench: `bench().jobs`, `bench().run`, `bench().marker`, `bench().adder`, `bench().control` and `bench().editor`. Settings are already different, since they come through `bench().settings()`. The window does the same through `m_bench`, for example `m_bench.control` and `m_bench.jobs.fileSelection()`. So anyone holding the bench can reseat or copy these members, and the object's layout is part of every caller's contract. I want the core to own them and expose each one through an accessor, the way settings already work.

The preview player shows the same coupling in its constructor. The no-audio-output test builds a second `PreviewPlayer` by hand and passes, in order, `state()`, the job list, the settings, the run state, `skin()`, the reader, the output and the message seam. That argument list repeats what the core already knows. The preview player should instead take the editing side it works on, the run and adding activity it must wait for, and a pair made of its reader and its audio output, plus the message sink it reports through. I considered leaving the long constructor and only switching the test to accessors. That would keep every future wiring change rippling through this test, so I group the dependencies now while I am touching it.

The accessors must return references, not copies. Much of this file mutates what it gets back. It assigns `BeginTime`, `EndTime`, `Count` and `Duration` on `jobs().job(n)`, and it flips `run().Converting` on and off around `Play` and `PlayAroundEnd`. It also constructs `JobList::AddingScope` on the job list and wraps `fileSelection()` in a `QSignalBlocker`. If any of these returned a temporary, the tests would still compile in places but silently test nothing. `const listrecord &entry = bench().jobs().job(0)` after `marker().MarkBegin()` likewise depends on getting the live record.

The change is mostly mechanical across this file. I turn every field access into a call, including `adder().AddFiles()`, `control().Stop()`, `control().StartJoin()`, `control().StartSplit(false)`, `editor().ClearSegments()`, `editor().RemoveFile()`, `editor().ClearJob()` and `jobs().SegmentSelected`. The split and join run tests need the same treatment for `control()`, `run()`, `skin()`, `progress()` and `jobs()`. The window's run wiring moves from `m_bench` to `m_core` for `control()`, `jobs()` and `run()`. Its header comment should now say that the run commands live in the core's command table, and that the window only handles what happens around a run. Other users of the old fields probably exist elsewhere and still need a look.

For edge cases, I keep the lone preview player in the no-driver test built from the same editing state and activity as the main one. That way, when it reports the missing output, the shared playing state it leaves behind is the one the test inspects through `state()`. The test where removing a non-played row keeps playback going also relies on the editor and the preview player sharing one job list, so the row renumbering still reaches the player.

The existing tests are the specification, and they should pass unchanged in meaning. They check that playback resumes at hour 29 and marks there, and that the six seconds around a pending segment are played. They check that play waits while a run converts or files are being added, and that every command needing the reader stops the preview. With no audio output, play must report the problem and leave nothing set. No new assertions are needed. What matters is that every mutation through the accessors is still observed by the player and the run control.